When large column or curve files are read on all cores, each core updates small per-curve and per-part arrays on every line it reads. These arrays can sit next to another core's data in the same cache line, so the cores contend for that memory and the parallel read scales poorly. Small hot arrays that belong to different cores should never share a cache line. A test should confirm this for arrays of any size.

Today TStretch keeps x, y and s as vectors of per-curve std::vector<double>. Every line pushes onto those inner vectors, so their headers, a few words each, are rewritten constantly. The outer buffers are small heap blocks, and the allocator can put one core's block right next to another's inside a single cache line. The same holds for the TPart array in TCurveB::ParseText, whose elements each core updates while reading its part. TStretchReader also reads o_.xColumn, o_.sigmaColumn and o_.yColumns through a reference to shared options on every line. Copying those into its own members keeps each reader's hot data local. Padding individual members would be fragile. Instead I want an allocator-backed vector type whose blocks start on a boundary of two cache lines and are rounded up to whole ones, with a matching constant for that size. Two lines rather than one, probably so that adjacent-line prefetch pairs don't couple cores. TPart is a plain struct in an array, so alignas of the same constant is enough there.

The test should cover sizes below, at and above one pair of lines of doubles (1, 15, 16, 17, 300), plus a one-byte array. It checks that every data pointer is aligned to the constant. It also checks that no other array begins inside the one-byte block, which shows the block really fills a whole pair of lines. An absurd reserve has to throw rather than overflow while rounding up the size.